On 32-bit Windows builds, the code that frees a report's discarded rows on a background thread probably fails to compile, because the thread start routine does not have the calling convention that CreateThread requires. The control should build for every target and still free rows off the UI thread.

Right now FreeElsewhere moves the rows into a heap vector and hands a captureless lambda to CreateThread. If the thread cannot be created, it deletes the vector inline. That lambda converts to a pointer to a function using the default calling convention. LPTHREAD_START_ROUTINE needs WINAPI, which is __stdcall on x86. On x64 the two are the same, so the mismatch is hidden there. On 32-bit it is a real type error, unless a compiler happens to convert lambdas to any calling convention.

I'll turn the routine into a static member declared DWORD WINAPI and add it to the class declaration. A free function in an anonymous namespace would also work. But Row is probably a nested type of SkinReport, so a member keeps access simple. Writing a calling convention on the lambda itself is compiler-specific syntax, so I'll avoid it. The early return on empty rows and the inline delete when CreateThread fails stay as they are. A test should build for x86 and check that a large batch of rows is still freed, whether or not the thread starts.